The headless test backend cannot take part in printing. When application code asks for the print dialog, the printer set-up dialog, a print job or the print preview, the headless backend has nothing to answer with, so none of the printing paths can be exercised in fast, display-free tests. Tests need to script what those dialogs answer, see every job that gets printed (its settings, device and pages), and drive the preview window as a user would, pressing its buttons and checking which pages it draws. An unscripted printing prompt should fail the test the way other unexpected prompts already do.

Today HeadlessBackend implements only the ui Backend interface. Its message boxes, file and font dialogs, and modal dialogs are answered from queues the test fills. A prompt nobody queued is recorded in m_Prompts and reported through onUnexpectedPrompt. Printing goes through a separate print::PrintService interface, and the Qt backend is about to implement it directly next to ui::Backend. The headless backend has no such implementation, so any code that prints or previews cannot run under it.

I will make HeadlessBackend also inherit print::PrintService rather than adding a separate service object. This keeps one object the test configures, matches how QtBackend is declared, and lets the printing prompts share m_Prompts, unexpected() and pendingAnswers() with the rest. printDialog and printSetupDialog each get a queue of answers typed std::function<bool(print::PrintSettings&)>. The answer can edit the settings the dialog shows and return OK or Cancel. I record the prompt first, using the output file name when settings.toFile() is true and the printer name otherwise, so a test can check what the dialog opened with. An empty queue calls unexpected and returns false, which treats it as Cancel, the same as the other prompts. The prompt kinds "print", "printsetup" and "preview" join the documented list, and pendingAnswers counts the three new queues, so a test that leaves an answer unused still notices.

For createJob I append a PrintedJob to m_Jobs, copy in the settings, compute the device from print::deviceGeometry(settings), and hand back a RecordingJob that writes into that entry. That recorder comes from PrintRecorder.h, which I still need to check. m_Jobs has to be a std::deque, because the job object keeps a reference to its entry while later jobs may be appended. A vector would invalidate that reference. printJobs() exposes it, and its comment states that references stay valid.

The preview is the interesting part. A simple answer function cannot stand in for a real window, because tests want to press next/previous and see what gets redrawn. So I add a PreviewDriver that does not own the print::PreviewState and the PreviewSession but works on them. It draws once on construction. After each press that PreviewState accepts and that does not close the window, it redraws. Each draw renders the shown pages into fresh recordings through RecordingPrinterDc with the session's geometry, and it counts renders per page. That count lets a test pin down that stepping through pages does not re-render more than needed. Pressing Print or Close marks the window closed with the matching PreviewResult. Any press after that, or a press the state rejects as disabled, returns false. If the script never closes the window, the result stays at its default of Closed, as if the close box had been used.

A few edge cases matter. runPreview with no script queued records the prompt, whose text is the page count, then reports it as unexpected and returns Closed without building a driver. The dialog answers and the preview script run inside App::BusyScope, as real modal dialogs would. That probably matters for code that checks busy state, and I should confirm it matches how runModal behaves. The header now needs the print service and recorder includes, and it forward-declares HeadlessBackend ahead of PreviewDriver.

Tests should cover the following. A queued print answer that edits settings is seen by the caller, and Cancel returns false. An unqueued dialog or preview produces a prompt and an unexpected report. Jobs arrive in printJobs in order with their settings and pages. In the preview, a disabled button returns false, paging redraws and updates shown(), renders(p) counts correctly, Print yields PreviewResult::Print, and a script that does nothing yields Closed.